Every collection walks the entire node table and rebuilds it, so its cost follows the table's size even when little or nothing has died. Programs that collect often pay for this over and over. Collection should cost roughly in proportion to the garbage, without freeing anything still reachable, and nodes the substitution table held should still be freed once it releases them.

Today `Bdd_gc` sweeps every slot of the unique table and rebuilds a table sized for the survivors. Reference counts are decremented in `~bdd`, `bdd::operator=` and `~bdd_node`, but nothing records which nodes dropped to zero, so the sweep is the only way to find them. My plan is to have the manager keep a list of candidates. A node goes on the list when its count falls below one, or when it is born with no reference until its caller takes it. The collector then starts from that list, and the table keeps its size. Dead nodes leave through erase-by-hash one at a time, or through one sweep when there are many. I considered simply collecting less often, but the benchmark adapter's pacing is a separate question. It only decides when to collect, not how much a collection costs.

The list has two traps. First, a count that goes up and down notes the same node again and again, and some of those nodes are referenced again by the time the collector runs. So the list is trimmed: drop referenced entries and deduplicate, with the limit set relative to what remains. Second, nodes named by `assoc` are kept by the collector but must be noted again, so a later collection frees them. Both need tests. One test fills `assoc` with a built function, collects and expects it to survive. It then resets the entry, collects again and expects only the variable nodes to remain. The other churns the same result hundreds of thousands of times, which forces trims. It checks that the count returns exactly to the level with `f` live, and then to the variables alone.